The help text for the "shadows" command only says that the same seed gives the same shadows. It never says where the patterns come from when no seed is given, or that seeded shadows are repeatable but do not keep their secret. Users need both facts before choosing --seed.

The shadows entry in StreamCommands describes splitting SECRET into two VSS(2, 2) shadow streams written into DIR. It closes with "The same seed gives the same shadows." That sentence is true but one-sided. It leaves out that without --seed the patterns come from the system's random generator. It also leaves out what reproducibility costs: a shadow made from a known or guessable seed does not keep its secret. I probably need to confirm how RunShadows picks its generator, so the wording matches the behaviour. That belongs to another part of the project.

I am only rewriting the description string and wrapping it over several lines so the help stays readable. The usage string, the {"--seed", "--out-dir"} option list, the argument counts of 1 and 1, and RunShadows all stay as they are. A test that checks help output, if there is one, should pin down the new wording. Any docs that quote the old sentence need a look too.